Our class names still carry the old Hungarian "C" prefix: CIndicatorRules, CLiveDataRules, CRegisterImage, CSequencer. Most of the codebase, including plain structs like IndicatorPanel and IndicatorTickInputs, does not use it, so the mix reads oddly and makes it harder to guess a type's name. Drop the prefix from these classes everywhere they are declared, defined or used, including the page rules, the register-store helpers and the tests. Behaviour must not change at all. This is a naming cleanup so the code reads consistently.

Today the Indicator page's rules live in a class called CIndicatorRules. Its out-of-line members in this file are the constructor, OnTick, ShowNewRecord, ShowDisconnected, ShowNoData, UpdateFanDisplay and UpdateSensorDisplay. ShowNewRecord and UpdateFanDisplay take a const CRegisterImage&. The neighbouring types have no prefix: FanPanel, SensorPanel, IndicatorTickInputs, IndicatorTickRequests. So the C is leftover noise. The fix is purely mechanical: rename CIndicatorRules to IndicatorRules, and update every reference to CRegisterImage to the new RegisterImage name.

I am renaming outright rather than adding type aliases for the old names. An alias would leave two spellings in circulation and defeat the point. The rename also has to land in one go across the project. The Indicator header changes the class and the IndicatorTickInputs image member. CLiveDataRules becomes LiveDataRules, and its OnTick takes a Sequencer in place of a CSequencer, including the forward declaration. The helpers StoreRs485Address, StoreTextField, StoreIssue, ApplyOperatingMode, ShownOperatingMode, ShownProjectMode and StoreProjectMode change their parameter types. The indicator tests' Rig struct and local declarations change too. RegisterImage and Sequencer themselves are defined elsewhere, so I still need to rename those class definitions and sweep for any remaining CRegisterImage or CSequencer spelling. That includes comments and the main window, which probably owns these objects.

Since UpdateFanDisplay's second line is aligned under its opening parenthesis, it gets re-indented one column to match the shorter name. LiveDataRules::OnTick in the other source file needs the same treatment. Nothing inside the bodies changes. The "0001" fan-used check, the "____" no-data text, m_lastUpTime starting at "-10" and the sensor index arithmetic all stay exactly as they are.

There is no new behaviour for a test to pin down. The existing indicator tests, which are now written against IndicatorRules and RegisterImage, should build and pass unchanged in their expectations. For example, the sensor-level cases such as "FAIL" giving "led-red playing thermo-0" should hold. A clean build of the whole project is the real check that no old name survives anywhere.